Today the map document can be loaded, dumped and saved, but it cannot produce any picture of the map. Users want to export the sheet frame as a bitmap (PNG, JPEG, BMP, or TIFF carrying the projection's georeferencing), as an enhanced metafile, or to the clipboard. They also want to print it. The command-line tool should gain an --export OUT.EXT option with an optional --dpi. Without this, maps cannot leave the program as images or on paper.

The map document class currently offers loading, saving and layer streaming, and nothing that draws the map to an output device. The command-line tool accepts only --dump or --save as its action. So there is no way to get a raster, a vector image or a printed page. I will declare the output operations in this header and keep their implementations in a separate map_output.cpp. That keeps the document's persistence code apart from the drawing code. Only a forward declaration of TViewport is needed here, so the header does not pull in the viewport's definitions.

Both exports take the same SelectedLayers convention. It holds one flag per layer, with layer n at element n - 1. An empty array means every layer regardless of visibility, which is what the command line passes. Any other length is refused. RasterExport has to check the extension, and for a GeoTIFF whether the projection can be described, before drawing or creating anything. It should also write through a temporary file, so a failure never leaves a partial file behind. DrawSheetFrame draws the dotted outline in the control-point colour and is never filled. When cmBigSize is given it draws a square of that many centimetres around the origin instead. Print does nothing without a printer and aborts when BreakFunc answers true.

In the tool, --dpi must be a positive integer. Exactly one of --dump, --save or --export must be given. A .emf name selects VectorExport at a resolution of dpi / 254. Tests should pin down that an unknown extension raises with no file created, that a wrong-length layer array is refused, that the empty array draws hidden layers too, and the argument-count rule.